The memory-read baseline in the reduction benchmark no longer matches how the integer sums split their work. The reductions now have threads claim fixed 65,536-item blocks in turn, so a slow thread takes fewer blocks. The baseline still cuts the vector into one equal contiguous share per thread. If the two divide work differently, comparing a sum's throughput against the "read every word once" figure at a given ZELKO_THREADS count is misleading. The baseline should hand out work the same way the sums do, so the comparison stays fair.

Today rd_task takes a thread index and a count `t` stored in Rd. It computes one contiguous range `n*i/t` to `n*(i+1)/t` and ORs that range eight words at a time into four u64x2 accumulators. The reduction driver in the other file is moving away from exactly that scheme. It is dropping per-thread whole runs in favour of an atomic block counter over 65,536-item blocks, each task combining whatever blocks it wins. A baseline that still divides statically measures something the sums no longer do. With uneven threads, the static split finishes only when the slowest share does, while the claimed blocks rebalance. So the baseline could look worse or better than the sums for reasons unrelated to raw memory bandwidth.

I'll mirror the driver closely rather than invent a variant. I'll replace `t` in Rd with a `std::atomic<UJ> next`, initialised to zero per iteration. Each task keeps fetch_add-ing with relaxed ordering until the block index reaches `(n + 65535) / 65536`. Relaxed is enough because the counter only hands out indices, and par_run's join presumably publishes `out`. Each block's length is `min(n - b*65536, 65536)`. The inner loop can run `k < m` in steps of 8 without a tail. That works because N is a multiple of 8, and the full blocks are too, so every block including the last is. I'll say this in a comment, since the dropped `k + 8 <= e` form tolerated any length.

A task that wins no blocks still writes an all-zero OR into `out[i]`, which is harmless here since only `out[0]` is fed to DoNotOptimize. I need `<atomic>`. The aggregate initialiser in `read` becomes `{P<UJ>(x), N, {0}, {}}`. The thread count still goes to par_run from `s.range(0)`. The comment above Rd should say the threads claim 65,536-word blocks as the sums do. This is a benchmark, so there is no test to add. The check is that the figures still run at each thread count and stay comparable to the sums.